Copying, naming or looking up a selection made with the mouse in a book page does not reliably give just the words. The selection is read from the page only when a menu opens, and the only cleanup is stripping the Strong's numbers from the HTML. Verse numbers, note links, footnote markers and paragraph signs can still come through. Copy and Copy Passage Now can also act on a stale selection. I want every command to act on the words the reader selected, and only those, as soon as the selection changes.

Right now BookPaneCommands reads the selection lazily. When a menu opens it asks the page for `selectionHtml`, and then `textWithoutStrongsNumbers` runs a regex over that markup to drop the Strong's numbers. `selectedText` and the private `selectedHtml` feed the commands from the same path, and the header says the selection list "is read from the page when a menu opens". Two things follow from this. First, anything else the page draws beside the words still lands in the clipboard and in Look Up, because the regex only knows about Strong's tags. Second, between menus the commands have no fresh view of what is selected.

I mean to stop reconstructing words in C++. The page already knows which elements are decoration, so BookPageView::selectionWords can return the text and HTML with all of those markers left out. That makes the regex helper and `selectedHtml` pointless, so both go. The new entry point is `withSelectionWords`. It hands back the words held by the open menu, or otherwise the page's current words. It is asynchronous, and it simply never calls back if the page is destroyed first, so every caller needs to be safe when no callback arrives. `selectedText` then narrows to two roles: it gives the menu's words while a menu is open, and otherwise it only tells whether a selection exists. The selection list also starts following `selectedBlocksOrKeysChanged`. An open menu, or a test override, pins its own snapshot, and the ActionRegistry is told to update so that Copy and Copy Passage Now enable straight away.

The copy key now belongs to the window's Copy action. The page's own copy action is added only when the window has no Copy, because two actions on one key make the key ambiguous and it does nothing. The tests should cover a mouse selection in RV1909 that spans Strong's tags and a verse number. Copy, the menu's name for the selection and Look Up should each get only the words. Copy Passage Now should copy the passage selected at that moment.